The SDL audio tests and the headless audio tests each carry their own copy of the completion recorder used to log finished buffers. The two copies have already drifted apart. The audio test suites should share one recorder so their behaviour stays consistent and fixes land in one place.

This SDL audio test file defines its own Log struct in an anonymous namespace. It has a mutex, vectors of completed buffer user values and thread ids, a static Proc callback, Count, and WaitFor, which polls every millisecond until a count is reached or a timeout expires (10000 ms by default). The headless test has a richer copy that also records timestamps and has an optional `then` hook. Keeping both means drift. So I'm moving the recorder into a shared test header, platform/AudioLog.h, under an audiotest namespace, and pulling in audiotest::Log and audiotest::Steady with using-declarations. The existing test bodies then keep compiling unchanged.

The shared version should probably be the headless superset. The SDL tests only touch done, threads, Proc, Count and WaitFor, so the extra timestamp push and the null `then` check should be harmless here. I still need to confirm that the header provides those members with the same semantics and the same default timeout. The SDL tests should then pass as they did before. The headless file drops its copy in the same way.